Two source files each define their own small RAII wrapper that owns a raw POSIX file descriptor and closes it on destruction: a FileDescriptor class in the archive-handling code and a TFolderHandle class in the print code. The two are near duplicates. One shared, reusable owner for descriptors is wanted, so this close-on-scope-exit logic lives in a single place and later code can rely on it.

Right now the archive code has a local FileDescriptor class. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes Get(). HoldsSameBytes uses it for two descriptors opened with O_NOFOLLOW and O_NONBLOCK so a planted FIFO does not block. The print code has TFolderHandle, which is the same thing except that its constructor opens the folder itself with O_DIRECTORY and its accessor is named Fd(). I am moving to one TFileDescriptor type in core/vlkFileDescriptor.h. It follows the FileDescriptor shape: it takes an already-opened int and exposes Get(). I am not keeping TFolderHandle's open-in-constructor form, because callers open descriptors with different flags, and taking an int keeps the type free of any one kind of path. The print constructor will therefore call ::open with the same flags inline, and its uses of Fd() become Get().

The behaviour must stay the same. A negative descriptor is stored and never closed, and callers still test Get() < 0, so errno after a failed open is still there for the error message in the print path. The new header has to keep copying deleted. The new type's declaration and destructor need a check to confirm the ownership rules match. A test should pin down that a valid descriptor is closed when the object goes out of scope and that a negative one is left alone.